A recorded route watch can only be listed today. It cannot be printed as a report the way a live watch can. A report on a recording, made from the command line's history mode, should open with the same run description as a live watch: target, name, address, start time, TCP port, and the watch's settings. That keeps history reports comparable with live ones.

The report's run descriptions are built from live objects. watchRunInfo reads a RouteWatch and its settings and fills count, intervalMs, timeoutMs, packetSize and maxHops from them. A recording has no RouteWatch. What it keeps is a history::Recording whose start holds target, name, address, startMs, transport, port, and the settings as a JSON string. So I need a builder that takes the recording. It reuses described() with ReportKind::Watch, so the header matches a live watch's. When the name is empty it falls back to the target, and it passes the port only when the transport is "tcp", otherwise 0.

The settings JSON uses the watch's own key names: cycles, intervalMs, timeoutMs, packetSize, maxHops. I read each with toInt(). That means a key the recording never kept, or malformed JSON, reads as 0 and does not fail, and the header comment states this. I forward-declare history::Recording in the header instead of including HistoryTypes there. A test should pin the TCP/ICMP port rule, the name fallback, and the zeros for missing keys.